Helpers for reading a text file as lines and counting lines that match exactly are private to one test file. Other tests need them too, so they should be shared test support, each file's lines without line ends, with no change in how lines split.

Today the monitor test file has its own `Lines`, which splits text on '\n' by hand, and `CountLines`, which calls `ReadTextFile` and compares every line to the one it is looking for. The shared support already has `ReadTextFile` and `WriteTextFile` next to `TempDir`, so path-based line helpers fit there. I am adding `ReadTextLines` and `CountTextLines` to that header and source. The test file will then call them, and its `WaitFor` will come from a separate support header. For the split I use `std::getline` over an `istringstream`. It matches the old loop: a trailing newline does not produce an empty last line, blank lines in the middle are kept, and '\r' is not stripped.

The header comment promises no lines for a missing file. That holds only if `ReadTextFile` gives back an empty string when the open fails. It probably does, since it streams an unopened buffer, but that still needs a look. A test should check that a trailing newline adds no line, that an inner blank line stays, that a missing file gives an empty list, and that counting matches whole lines only, not prefixes.